Several source files are wrapped and indented in a way the project's current formatting rules no longer produce. Constructor and function signatures break early, argument lists spill onto extra lines, the rectangle table in BaseFrame::GeObjtPartOfPos is padded to a different column width, and access specifiers in class bodies sit flush left. Running the formatter over these files therefore produces noisy changes that bury real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three places differ from what the formatter now emits, two of them wrapped for a narrower line limit than the one now in force. The BaseFrame constructor signature breaks after win_width. The eight-entry parts table in GeObjtPartOfPos pads its first column wider than the entries need. The CreateRectRgn call in UpdFrmLinePart splits its four coordinates two and two. The limit now seems to be wider, probably 100 columns judging by the longest joined lines, so the formatter joins these lines further. Elsewhere it wants the same: MoveFrame, GraphOnWin and TitleOnWin signatures, the ReadPosInfo rect.bottom assignment, and access specifiers indented by two spaces.

I plan to let the formatter rewrite the whole files rather than fix lines by hand. Hand edits would drift from what the tool emits and the noise would come back on the next run. That makes this a whitespace-only pass. No tokens move, the order of the parts initializers stays the same, and the inset arithmetic in UpdFrmLinePart is untouched. The other files in the set get the same pass together, so one run leaves the tree clean. There are probably more files that need a look with the same run, and I should catch them now rather than leave them half formatted.

There is nothing new for a test to pin down behaviourally. The check that matters is that the formatter, run in check mode over these files, reports no differences afterwards. The build and the existing tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no difference in the code itself. That confirms GeObjtPartOfPos still returns the same part index and UpdFrmLinePart still invalidates the same border region.